In the window editor, the WT 2021 verdict line for a window with a roller shutter is long. It gives Umax, the verdict, Uw with and without the shutter, and which value was judged, and it overflows the narrow line. It should show a short form that fits, with the full explanation still available on hover.

Today TekstOcenyWT builds one string for every case. When the window has a shutter, it lists both values and says which one was judged, and PokazOcene puts that string straight into a plain QLabel. I want a short variant next to TekstOcenyWT. It applies only when there is a shutter value (uwZRoleta) and the verdict is Spelnia or NieSpelnia. It gives Umax, the verdict and the judged Uw "bez rolety". The other cases (no data, exempt, no requirement, or no shutter) already fit, so they fall back to TekstOcenyWT unchanged. A separate function fits better than a flag on TekstOcenyWT, because the long form is still needed as the tooltip.

The editor side follows from that. WT2021ST becomes a TEtykietaSkracana, the way GeometriaST already is. PokazOcene gains an optional full text, which it passes through UstawTekst when the label is that kind. The old fixed tooltip text goes away, since the tooltip now carries the full verdict. Lato2021ST stays a QLabel, because the default keeps its call working. The tests should compare the tooltip against the full line. They should check that the short text contains the judged Uw unless the window complies. Giving the O2 example a shutter (dR) gives the tests and printouts a case to exercise.